Every benchmark program defines its own copy of the same console reporter that records per-benchmark seconds per iteration so ratios can be printed afterwards. One variant keeps the best time across rounds instead. These copies can drift apart. We want one shared reporter that all the benchmark executables use, with the ratios they print unchanged.

This scan benchmark, like its siblings, defines a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward to the console. For each iteration run with iterations above zero, it stores real_accumulated_time divided by iterations in a seconds map keyed by benchmark_name(). main then reads entries such as "ReadPass" and "SortValues" to compute ratios. The transform, smoothing and baseline benchmarks repeat the same class word for word. The respirometry one differs: it strips the name after the first '/' and keeps the minimum in a map called best.

I plan to move both into a shared header in a qvbench namespace, as RatioReporter and BestRatioReporter, because these are really two behaviours. Merging them into one class with a flag would blur that. Callers keep accessing seconds and best under those names, so main barely changes. The build needs to find the header, which probably means checking include paths. The test to pin down is that each program's printed ratios come out the same as before.